When a nested folder path is created, each newly made folder can vanish after a power cut. The folder that holds its name is never flushed, so files later written durably inside it can end up unreachable. Each folder that gets created along the path should survive a crash, whether or not it is private.

MakeFolders walks the path one slash at a time. For each prefix it calls MakePrivateFolder or MakeFolder, and it treats ERROR_ALREADY_EXISTS as fine. Nothing flushes the parent folder afterwards. A new directory entry is only durable once its containing folder is flushed, so a crash can lose the new folders even after the caller has flushed the files inside them. The file already has FlushFolderOf, which flushes FolderOfPath of a path. I'll wrap "make, then flush the parent on success" in a small helper and call it from the loop. That way the private and public paths share one durable step, rather than adding a flush in each branch.

Edge cases: a failed flush now returns its own error code, and MakeFolders passes it up because that code is neither success nor already-exists. A folder reported as already existing is not flushed. For a top-level part, FolderOfPath should give the root, but that still needs a check. I also need to check whether other callers make folders without going through MakeFolders.

A test with a fake FileSystem should pin down three things. First, each newly created part is followed by a FlushFolder of its parent, in order. Second, a flush failure stops the walk and returns that error. Third, parts that already exist cause no flush call.